The rule for when a plain path may be an audio address is written twice: once at the end of MayBeAudioAddress and again in the SSE2 address reader. Each copy trims trailing ASCII spaces and then checks the audio extension. These copies can drift apart and make the fast path disagree with the generic one. There should be one shared definition.

Today MayBeAudioAddress scans the raw text. It returns true early if it finds a character that cleaning takes out, and otherwise cuts at the first path end. It then trims trailing ASCII spaces and calls PathHasAudioExtension. ReadAddressSse2 in the vectorised reader repeats that trim-and-check on page.substr(start, end - start). This is why that file includes audio_signal.h and text/ascii.h. If one copy's trimming rule changes, the SIMD and scalar paths would classify the same address differently.

I'll pull the tail into a function declared in candidate_list.h beside MayBeAudioAddress, and have both callers use it. I won't have the SSE2 path call MayBeAudioAddress itself. It has already ruled out special characters, so rescanning would waste the vector work. The vector file then no longer needs those two includes. The declaration comment should say the input holds nothing that cleaning removes. A test should feed paths with trailing blanks, with no extension, and with an empty remainder, and check that the scalar and SSE2 readers agree.